The view's mouse interactions repeat themselves. Box creation and rubber-band selection each decide for themselves whether to draw the dashed band. Each also works out the band's rectangle twice: once for painting and once again at release. Nothing keeps the box that is drawn in step with the box that is added. Moving and resizing an object also duplicate the same per-object state, start snapshot, object() and release-as-click code.

I want each of these to be stated once, with no visible change in behaviour. Then a later edit to one copy cannot quietly leave the other behind.

Today `BoxCreationInteraction` and `RubberBandInteraction` each override `paint`. Each checks `started()` and calls the `ViewInteraction::paintBand` helper with a rectangle built inline. Box creation builds it as `toView(QuarterTurn::spanning(m_pressPixel, m_currentPixel))`. The rubber band builds it as `QRectF(m_pressView, m_currentView).normalized()`. Each `release` then rebuilds the same rectangle on its own. Box creation calls `spanning` again before intersecting with `page()`. The rubber band normalizes the view points again before testing objects. The two copies agree only because they were typed alike. If someone changes the box rule in one place, the dashed outline no longer shows what the release adds.

Moving and resizing have the same shape of duplication. `ObjectDragInteraction` and `ObjectResizeInteraction` each keep `m_hobj`, `m_startRect` and `m_startPoints`. Each has a constructor that calls `findObject` to snapshot rect and points. Each returns `m_hobj` from `object()` and has a `release` that only calls `clickAt`.

I'll add a protected intermediate base for band drags. It owns the single `paint`, which returns early until `started()` and then draws the dashed rectangle with the same pen and the same `adjusted(0, 0, -1, -1)`. Subclasses supply the rectangle through a pure virtual that yields the band in view coordinates. Both the painter and the rubber band's `release` read that one accessor. For box creation I'll also give the pixel box its own private helper. `release` then clips that same box to the page, and the band is just `toView` of it. I considered keeping `paintBand` on `ViewInteraction` and having each class call it. That removes the pen setup but keeps the duplicated `started()` check and the rectangle built twice, so it doesn't fix the drift. `paintBand` goes away entirely.

A second intermediate base will cover pressing on an object. It holds the handle, takes the start snapshot in its constructor, and implements `object()` and release-as-click. The drag and resize classes keep only `m_movable` and `m_grip`, and their `dragged` stays as it is. The handle, `m_movable` and `m_grip` become const, since nothing reassigns them after construction. Both new bases get protected constructors so neither can be created on its own.

I must keep some distinctions intact. The box band is snapped to whole image pixels, while the rubber band follows the raw view points. They stay separate implementations of the accessor rather than being merged. The box band is still painted unclipped, and only the release intersects with `page()`, exactly as now. If `findObject` fails in the constructor, the snapshot stays empty, as both constructors do today. The header needs `QRectF` included for the new accessor's return type. Whatever else calls `paintBand` probably doesn't exist, but I'll search before deleting it.

Tests should pin down the following. Nothing is painted before the drag has started. While dragging in box mode, the dashed rectangle matches the object added on release, allowing for the page clip. The rubber band still selects exactly the visible, selectable objects whose view rects intersect it. Releasing after a move or a resize still reports a click on the object under the pointer. `object()` still returns the pressed handle for both kinds of object press.